Without a web service configured, the reader shows a failure alert for every call it cannot make. It should instead say so once, in one plain message, and stay quiet when it becomes active again. Other failures should still raise alerts. In the store, a tab the network keeps closed ignores taps. It should check the service, say when it is unreachable, and open once the service is back. A store tab whose load failed should reload when touched again. The settings screen's "书城" button should go back to the store, including when the settings were opened from the start menu.

This test drives the real delegate and its window against a loopback web service. It already covers start-up, the hub and the tab bar's enabled states, including the check that the second, third and special buttons follow the network. It does not cover three gaps. A build with no server host at all leaves every request to fail and alert on its own. A greyed-out store tab is simply dead to touch. A tab that failed its first load while the network looked fine has no way to recover. I want the test to pin down the behaviour users need in each case.

For the missing service, I plan to clear both the host override and the unconfigured server host and start the program. I then expect exactly one alert carrying the common no-web-service message. After answering it, a resign-active followed by did-become-active must leave the alert count at zero. The alert should be raised once at start, not on every activation. I also want a table against ZVRCommon::alterErrorMessage, fed a bare ZVRRequest record. With no service, RequestFailed gives no alert, but another code such as 5 still gives one. With a service, RequestFailed alerts as before, LoginExpired stays silent, and success stays silent. The rows for code 5 and for the configured case guard against the cheap fix of muting alerts whenever there is no host.

For the closed tab, the obvious option is to enable the button when touched, but then it would no longer tell the user anything. I prefer to keep the button disabled and drawn with a distinct faded picture, and to have a touch on it start a real probe of the service. The test must therefore clear the fake reachability status so that Reachability probes the loopback server for real. With the server stopped, the click should show only the probe's message text. It should show no overlay, leave the selection on tab 0, and leave the button disabled. The probe must also have finished by then. After the server is restarted on the same port, the same click should select tab 1, make the catalog button the selected one, and reopen the whole bar, special button included. Exactly one message text should have been shown across both touches. Reusing the port matters because the host is probably fixed at start.

For a tab that is already shown but failed, I run both the catalog and the search tab, with catalogs and keywords seeded and the network reported up. I stop the server and touch the tab. The tab should open and its model should stop loading without content. The alert "请求服务器失败" should be shown, and the button should stay enabled. After a restart, a second touch of the same button should load what was missing. To read that state, the test casts the selected controller to ZVRCatalogViewController or ZVRSearchViewController. That needs their headers, and it probably depends on accessors for their buttons, keywords and loading state existing there.

The settings "书城" button needs two cases. Opened from the store, it returns to the store on the tab it came from, tab 2. Opened from the start menu, it goes past the menu to the store's first tab. In both cases "exitSetting" should be posted exactly once, and the settings controller should leave the navigation stack. This probably needs a storeButton accessor on the settings controller.

Beyond the test, the includes for ZVRRequest and ZVRCommon come in, and the delegate, common error handling, hub probe and tab bar need matching work elsewhere.